When a script presses a modifier chord with `key "Ctrl+Alt+R"` (or `key hold`) and no template has that chord as its hotkey, nothing happens. That matches Outlook, but the transcript gives no hint why, so a person reading it is left guessing. After the session has started, a Ctrl, Alt or AltGr chord that no template is bound to should print a short note after the `[key]` line. The note should say nothing is bound and that the picker's btnHotkey is how a template gets one. Bound chords should print nothing extra.

Today Session::Key checks the word count, parses the chord, prints "[key]" and the chord text, then presses or holds it. It never asks whether anything listens for that chord. In the unbound case the only sign is the absence of an inspector, which looks like a failure of the tool. Each template hotkey is stored as a value under the profile's registry path plus "\Hotkeys", and the value name is the chord text. So I can enumerate that key with CWinReg, using COptions().GetProfileRegPath(). I run each name through ParseChord and compare key, ctrl, alt, shift and altGr.

I compare parsed chords rather than raw strings because spelling and modifier order could differ. That is probably why ParseChord is reused. Registry reads can fail when the key is missing, so I wrap them in win32::faults::Quiet and treat an absent key as unbound. I only check once `started_` is set, since before that nothing is loaded. I only check chords with ctrl, alt or altGr. Plain keys and Shift-only presses are ordinary typing, and a note on them would be noise. The note is informational only: the key is still pressed, as before. I add a CWinReg include.

A test should cover four cases. A template bound to Ctrl+Alt+R gets no note and opens "RE: Team lunch". With no binding, the same chord gets the note. A different letter, Ctrl+Alt+Q, gets the note. A different modifier set, Ctrl+Shift+R, also gets the note, which checks that modifiers are compared exactly.